The "Listado de Facturas entre Fechas" window is only a stub: it has two text boxes and a Refrescar button with no layout and no behaviour, so invoices cannot be listed by date range. It should work as a real report screen. The user enters "Desde Fecha" and "Hasta Fecha", each checked as a date. Pressing Refrescar or F5 shows the company header and the matching invoices in an on-screen preview, with page navigation, zoom, printing and saving as PDF. Escape or Cerrar closes the window. Without this screen the invoice listing cannot be produced at all.

Right now the constructor only sets the title, creates TxtGrupo[0] and TxtGrupo[1] and creates BtnRefrescar. Nothing is positioned or connected, and the file exists only so the program links. So I have to build the whole form: labels, date boxes, the two buttons, an embedded viewer, key handling, validation, the query and the output paths. I will give every control an object name so tests can find it.

For layout I keep the classic twip coordinates and convert them through logicalDpiX over 1440, with the 8-point "MS Sans Serif" face the positions were measured for. The date boxes get the date filter from ObjUtiles, a length limit of 10 and the pale yellow base colour. The viewer is a plain container, CRViewer1, holding a toolbar over a QPrintPreviewWidget. I use the widget rather than QPrintPreviewDialog because the preview has to live inside the form. resizeEvent stretches that container to fill whatever sits below and to the right of its origin, and skips the resize while the window or its frame is minimised. The toolbar's page label reads "Página X de Y". Navigation is disabled at the ends, and print, PDF and zoom are enabled only while a report exists.

Keys have to reach the window before its controls, otherwise a line edit swallows Enter or Escape. So I install an application-wide event filter and act only on widgets inside this form, and only when no modal is open. F5 clicks Refrescar and Escape clicks Cerrar. Enter clicks the focused button if there is one, otherwise the default button. The same filter handles the date boxes: on focus-in it calls EntraCampo, and on focus-out it validates. Validation runs only when focus moves to another control of this form. It is skipped for window activation, popups, while the form is closing, or while focus is being handed back after an error, which would otherwise loop. I defer the check with a zero-delay timer so that a button the mouse pressed is released rather than clicked behind the warning. A bad date shows "Esa fecha no es válida." and returns focus to the box. A valid one is rewritten in its normalised form.

Refrescar first refuses empty boxes with "Introduzca las dos fechas para la búsqueda." It then shows a wait cursor, reads the company lines, runs the listing query and fills a fresh report with the header texts, the title line, the closing phrase and the VAT option. The new report replaces the shown one only once it is complete, so a failure leaves the previous listing in place. A type-mismatch database error probably means a bad date, so it becomes "Fecha incorrecta.". Other errors go through MostrarErrorBD, with the cursor restored first. I still need to check that the report class, the SQL helpers and Conexion behave as I assume.

Printing uses the shared printer set to A4 portrait. The dialog is limited to the report's page count and offers "current page", which maps to the preview's page. Saving as PDF suggests "Listado de Facturas.pdf" in Documents and adds ".pdf" if it is missing. It writes at 1200 dpi on A4 and warns if the write fails. Closing inside the MDI frame closes the sub-window, and closeEvent drops the report.

Tests should pin down: the empty-fields warning; an invalid date returning focus and a valid one being normalised; F5 and Enter refreshing; Escape closing the sub-window; toolbar actions staying disabled until a report exists and page navigation stopping at the bounds; the PDF extension being added; and a failed refresh keeping the earlier report.